The host clock module has three rough edges. A clock that is switched on partway through a beat should not fire straight away for the beat already under way; it should wait for the next beat boundary. The bar-start offset parameter should shift the running count by whole bars: four quarter notes per bar by default, or the host's numerator in the denominator's note value when time-signature support is on. The Manual+ sync mode should restart its grid the moment the host starts playing, unlike plain Manual. Each of these needs tests that pin it down.

Today the HostClock tests cover pulse division, wiring, number-mode wrapping and manual reset on a rising edge. Nothing covers a clock that is activated mid-run, the bar-start offset, or the difference between Manual and Manual+ when the host transport starts. Those are the three behaviours I want settled, and I want tests that fail if any of them regresses. The clock logic itself probably needs a look in each place too, since tests alone don't make the behaviour right.

For activation: with the default transport, a beat is 24000 samples. If clock 3 is inactive for the first 30000 samples and is then switched on, we are inside beat 1, which began at 24000. The likely current fault is that the clock treats its first active sample as a fresh edge and fires at once. The intent is to treat the current period as already fired, so the first pulse lands at 48000 and the next at 72000. I'll run this both wired and unwired. An unwired output must still record no pulses, which confirms that only wired, active clocks produce output. I think this is better than resetting the clock's phase when it switches on, because it stays aligned with the shared grid the other clocks use.

For the bar offset, I start the host at song position 0 and put clock 1 in number mode, where the output reads as count times 0.1. With support off, an offset of 1 should start the count at 4 and an offset of 2 at 8 under 3/4, so the signature is ignored. With support on, an offset of 1 in 3/4 starts at 3. In 6/8 it starts at 6 and counts eighths, so a beat shrinks to 12000 samples. I check the first sample and the last sample of the first beat, which should both hold the initial count, then the first sample of the next beat, which should hold count plus one. That pins both the starting value and where the count steps. Comparing against float-cast products avoids rounding mismatches.

For Manual+, the transport is stopped for 10000 samples, then starts playing at position 7.25. In Manual+ the grid should restart at the play moment, so pulses land at 10000 and 34000. In plain Manual the free-running grid carries on, so pulses stay at 24000 and 48000. Starting at a fractional position of 7.25 makes sure Manual+ restarts at the start event itself and doesn't snap to the host's beat phase.

Each case runs inside a loop with SCOPED_TRACE, calling fresh() between iterations, so a failure names its case and state doesn't leak from one case to the next. I rely on the existing helpers: useClock, playingAt, pulses, recorded, plus the constants for bar offset, time-signature support and sync mode. I also need to confirm those helpers and constants exist with the right meanings.